With None security, a 3.8 or later server that answers late, for example one that first asks its own user to accept the connection, currently gets ClientInit sent before its SecurityResult. It takes that as bogus data, so the handshake fails. The client should wait for the result from such servers.

Today readNoneSecurityResult treats every server from 3.7 up, and any 4.x, the same way. If nothing arrives within 700000 microseconds, the handshake goes on without the result. That wait is meant for 3.7 servers, which send no result at all. A 3.8 or 4.x server owes the result, though, and one that asks its user first may answer only after that wait. The client then sends ClientInit too early and the server rejects it. Making the timeout longer would only move the race. The real fix is to split by version: major 4, or major 3 with minor 8 or above except 16, calls readSecurityResult and blocks like the other security types. 3.7 and 3.16 keep the short wait, since some 3.16 servers may or may not send a result. Anything below 3.7 returns at once.

The tests need a scripted server that can delay a chunk. That delay has to be interruptible so teardown does not hang. With it, they should pin three cases. A 3.8 success arrives after 1.5 s. A 4.1 success arrives late. A late 3.8 refusal carries its reason and ends in loginRefused. In all three, the workaround log line must not appear, and ClientInit must not go out before the result.